When a peer's boat state arrives and replaces one still waiting in the inbox, the scene has no way to tell how many of that sender's update periods the held state now covers. It only sees the latest state. Boat motion from remote players therefore can't be paced correctly when states bunch up. The scene needs a count of how many sender periods a waiting state stands for. A duplicate copy of the same state must not add to that count.

Today, on_game_record handles a boat-state record by checking whether it replaces a pending one. A pending state replaces only if it came from the same sender (last_state_sender) and names the same boat_number. When that holds and both state_bits words are below 16777216 in magnitude, it carries the pending one-shot event bits into the new state. Then it overwrites inbox_.boat_state and records the sender. Nothing is kept about how many states were folded together. The scene therefore can't know that a held state spans several of the sender's periods.

I'll pull the replacement test out into its own boolean, replaces, so the event-merging check and a new counter share it. Any state that does not replace sets pending_states to 1. A replacing state increments the counter, capped at 255 to fit a uint8_t. A replacing state whose words match the pending words exactly (a memcmp over the whole array) is a duplicate and leaves the count alone. Comparing after the event merge is fine because only d.boat_state.words changes, and only when replaces holds and both state_bits words are below 16777216 in magnitude. pending_states needs a field in the flags struct. Remote boat state also gains held_s, which the consumer should probably use. A test should pin down the reset to 1, the increment, the duplicate exception, and the cap.